The view scroll bar works out its own target position from each scroll code: line and page steps, jumps to top and bottom, and the full 32-bit thumb-track position. Other scroll bars in the UI probably have to do the same work. That logic should be kept in one shared place so every scroll bar handles each code the same way and later fixes reach all of them. What the viewer's scroll bar does on screen must not change.

Right now TViewScrollBar::Scroll switches on the scroll code itself. SB_LINEUP and SB_LINEDOWN step by SmallChange. SB_PAGEUP and SB_PAGEDOWN step by LargeChange. SB_TOP goes to 0 and SB_BOTTOM goes to Maximum. For SB_THUMBTRACK and SB_THUMBPOSITION it calls GetScrollInfo with SIF_TRACKPOS, because the message carries only 16 bits. Any other code returns true without moving, which covers the end of a scroll. This mapping does not depend on the viewer, so I am moving it into a ui::ScrollTarget helper. The helper takes the handle, the code, the current position, the small and large steps, and the minimum and maximum. It returns an optional int, and nullopt means "no movement".

Scroll keeps its own handling. On nullopt it still returns true without calling Sync or OnScroll. Otherwise it clamps to [0, max(Maximum, 0)] as it does now, calls Sync(false), and fires OnScroll. I pass 0 as the minimum so SB_TOP still lands on 0. The helper should probably not clamp on its own, or at least clamp the same way, and I need to check that. The helper also has to be declared in a header this file includes. Tests should cover each code's target, track positions above 16 bits, that SB_ENDSCROLL returns nothing, and that overshooting past either end still clamps.